Several test files each define their own copy of the helper that turns a CBitmap24 into packed RGB rows, and one test inlines the same loop. The copies can drift apart. The tests should share one definition so that PNG and stb comparisons all read pixels the same way.

Today this test file has its own file-local PackedRgbOf. It walks the picture row by row with PixelAt and appends red, green and blue for each pixel. Another test file has an identical copy whose comment mentions libspng, and the StbBmp helper repeats the loop inline. Each copy is correct, but a fix made to one will not reach the others. I want a single inline PackedRgbOf in the shared test header, next to BitsOf. It uses the same loop and the same channel order, with no pad bytes. It also reserves width × height × 3 bytes up front.

Once that exists, the local copies have to go. If they stay, they collide with the header's inline function, or at best shadow it, because they have the same signature. So I am deleting this file's version and the other file's version, and pointing StbBmp at the shared helper. Callers such as the palette and PNG comparisons keep the same name, so they need no edits. They only need the header included, which this file probably already does, since it uses PixelAt and CBitmap24. The behaviour is unchanged, so the existing tests are the check that byte order and row layout still match what libspng and stb expect.